Pressing Enter in the source or destination path field of the data-transfer dialog currently acts like clicking OK, which can start a transfer and close the dialog. Users expect Enter only to accept the typed path. Enter should take a supported path as the chosen side and leave the dialog open with no transfer started. An unsupported file should be refused, keep the previous choice, and stay typed in the field.

Today `BuildControls` installs the dialog as an event filter on `sourcePath` and `destinationPath`. `eventFilter` catches Return and Enter key presses in those fields and swallows them. On a non-repeating press with no transfer under way (`m_okRunning`), it calls `OnReturnInPath`. That method runs `OnUpdateOkButton` at once, instead of waiting for the queued update, and then calls `m_ui.ok->click()`. So a typed name followed by Enter goes straight into the transfer, and the dialog closes on success. That is too much for a key users press just to confirm a path.

I could keep the filter and drop the click, but then it would only swallow the key. Removing the filter, `OnReturnInPath`, the `QKeyEvent` include and both header declarations is cleaner. The field's own Enter handling, which probably already takes typed paths, then applies as it does when focus leaves the field. Two things still need a look. First, the key must not reach the dialog's default or auto-default button, or Enter would close the dialog anyway. Second, code that takes typed paths may need to refuse them while a transfer runs, so I expose `m_okRunning` to subclasses as a read-only accessor. The existing test should now show two things. Enter on a supported name makes it the destination file document, the dialog stays visible, and no steps run. After that, an unsupported name is refused once and stays typed, while the destination is still the earlier file. The dropped-pair Enter test no longer applies and should go.